When a new encrypted ledger file is created, for example the copy made while changing the password, its key is derived once to create it. It is then derived again when that file is opened. Key derivation is deliberately slow, so changing a password costs the delay twice. The key derived for a new file should be kept, so the file's next opening under its salt reuses it. The tests should pin this down.

Today `LedgerKeys::engineKey` keeps a key only when the head it is given is a salt-sized, non-plain header of an existing encrypted file. An empty head means a new file, and that case goes straight to `store::engineKey`. It draws a fresh salt and returns the engine form, which carries the salt, and keeps nothing. So when `rekeyLedger` writes the copy under the new password and then reopens it, the reopening derives the same key from scratch. `Ledger::changePassword` also calls `forget()` only after the rekey, so nothing from that work could survive anyway. The fix is to treat a new file as having a salt too: the one drawn for it. The kept entry is the same form with the salt portion dropped, and it goes under that salt. A lookup is still skipped for a new file, since every new file must get its own fresh salt. `changePassword` forgets first, then rekeys with the keys passed down to the copy and to the reopened connection.

The existing test needs to grow. Two new-file calls must still give different salts. If I pull the drawn salt out of the first form and ask for `engineKey("pw", drawn)`, I should get the first form's key part plus the closing quote. That should also equal `rawLedgerKey("pw", drawn)`, so the kept key is exactly what a fresh derivation would give. Plain headers and an empty password keep their old behaviour.